Writing a JSON string always goes through the general JSON dumper. This is slow for long texts such as model replies and event payloads, and it forces a temporary Json value to be built. The output must stay byte-for-byte identical to what dump() produces today, with invalid UTF-8 still becoming U+FFFD.

Today the header exposes only dump() for Json and OrderedJson. Both call nlohmann's dump with error_handler_t::replace. Any caller that needs one text as a JSON string literal has to wrap it in a Json, which copies the text, and then let the library escape it byte by byte. The new event-batch delivery script shows the cost: it quotes event names, and it quotes whole payloads as text whenever they contain "__proto__". I want a direct append into an existing buffer. It should copy plain runs whole and escape only quotes, backslashes and control characters, using the same short forms (\b, \f, \n, \r, \t, \u00XX in lowercase hex) that the library writes.

I am exposing the run scanner too, so readers such as the reply parser can probably reuse it. It scans eight bytes at a time with the zero-byte trick. Bytes of 0x80 and above cannot raise hits in the high bits, and any false hit would only make the loop fall back to the byte loop, so it stays correct. Invalid UTF-8 goes to the library path so the replacement behaviour stays the same. dump() then uses the fast path for string values. A test should check that the output matches the library's dump for quotes, every control byte, 0x7f, multibyte text, invalid bytes, and specials placed at 8-byte boundaries.